The translate window's "trickling" case drips the whole reply one byte at a time, including the HTTP status line and headers, and declares a Content-Length that does not match the body. It should instead model a service that answers its headers promptly and then trickles the body slowly.

Today the test builds one answer string with a hard-coded Content-Length of 200. It then appends ArrayAnswer({"late"}) plus 200 spaces, so the declared length is shorter than what follows. The trickle starts at the first byte of the status line, so the client spends the whole case waiting for headers. That is close to the silent case and never reaches the body-reading phase, where a stall or a late close also has to be handled.

I'll split the reply into a body and a head whose Content-Length comes from body.size(). Trickle gets head.size() as a count of leading bytes to send at once, so only the body drips. Just correcting the length would still leave the headers trickling, so that alone is not enough. The same pattern probably applies wherever Trickle is used on a raw HTTP reply, and the fake server has to honour the leading-byte count. The test should still show that the window says it is waiting, stays usable, and ends the request at once when closed, now with the request in mid-body.